The file that checks for symbolic links owned by another user keeps its own private helper that turns a uid into "name, uid N". The shared channels code holds an identical copy. Owner names in messages should come from one shared place, so the two copies cannot drift apart.

Today this file includes pwd.h and defines a local user(uid_t). It calls getpwuid_r with a 1024-byte buffer and returns "name, uid N", or "uid N" alone when the lookup fails. foreign_link uses it to build the " of another user (...)" text in its refusal message. The channels code already has a user_name with the same body, but that copy is file-local there, so it cannot be reused. I make that copy public: it moves out of the anonymous part, and the header declares it with a comment and includes sys/types.h for uid_t. Then I delete the local user() and the pwd.h include here, and call chan::user_name instead.

The output is byte-for-byte the same, including the fallback when getpwuid_r finds nothing, so the message text should not change. I still need to check that nothing else in this file uses pwd.h. An existing test of the foreign-link refusal should keep passing unchanged and pin down the "name, uid N" wording.